Dungeon embers that sway past the edge of the play view are drawn anyway. In landscape layout, where the view sits beside the console, this leaves stray ember pixels on the console panel. Embers outside the view should simply not be drawn.

Right now twinkles_draw2 adds each ember's truncated x and y to the view origin in screen_layout.view and passes the result straight to screen_pixel. Nothing checks the result against the view. An ember born at an edge can have its x carried slightly negative or past the width by its sway. In landscape the view's x0 is greater than zero, so screen_pixel accepts the point and draws it in the panel next to the view.

The fix is to compute the screen coordinates once and skip any ember whose point falls outside x0..x1 or y0..y1, checking all four sides. I would rather clip when drawing than clamp positions in the simulation, which would pile embers up along the edge and change their motion. The test should place one ember past the left edge, one past the right edge and one inside the view. It should then assert that exactly one pixel is drawn, at the expected screen position with the high-life colour 3.